The price-change-by-date report passes the "Fecha" field to its stored procedure exactly as typed. The database then reads that text in its own way. On a workstation set to month/day/year, or with a two-digit year, the procedure can get a different day than the form validated, or fail outright. Dates such as 31/12/9999 or 31/12/1752 pass the form's check but the procedure cannot take them. The procedure should always receive the day the form understood, in one fixed form. Dates outside what it accepts should be refused up front with the usual "La fecha informada es incorrecta!!!" notice.

Today `ReportePorFecha::parametros` builds the first parameter by gluing "@FECHA;" to `f.textoDe("Fecha")` and ";TRUE". Validation in `ejecutar` only asks whether `suite::Regional::actual().textoAFechaHora` can parse the text. So the check and the value sent are two separate readings of the same string: one by our regional settings, one by the database's. They agree only when both happen to use day/month/year with a four-digit year.

The fix is to read the date once and use that single reading everywhere. I'll add a static `fecha(const FormularioTarifario&)` that returns an optional `QDate`. It parses with the current `Regional`, so the workstation's date order and its two-digit-year pivot apply, and it rejects anything outside the range the procedure can handle. The procedure searches up to the end of the given day, so the following day must also be representable. That puts the accepted range at 1753-01-01 through 9999-12-30. 1753 is probably the floor of the database's datetime type. The "Desde" filter checks elsewhere refuse 31/12/1752 for the same reason.

Both `ejecutar` and `parametros` will call this helper. `parametros` will format the result as yyyyMMdd, and the header comment will document it as "@FECHA;yyyymmdd;TRUE". I prefer the undelimited form over a dashed ISO string because the dashed one is, as far as I know, still read differently under some database language settings. yyyymmdd is read the same way everywhere. If `fecha` returns nothing, `parametros` falls back to the typed text. That path only matters when someone calls `parametros` without going through validation, and `ejecutar` refuses the run before then. The `Parametros='Lista=1   Fecha=31/12/2024'` display formula is meant for people, so it keeps the text as typed.

In the tests, the existing parameter expectation changes from "@FECHA;31/12/2024;TRUE" to "@FECHA;20241231;TRUE", while the formula expectations stay as they are. A new test should switch `Regional` to `MesDiaAnio` and check two cases. First, "01/02/2022" must become 20220102, which shows the order really comes from the workstation. Second, "12/31/2022" must become 20221231, which shows a date that is impossible as day/month is still accepted. Then, back under the Spanish defaults, "01/02/35" must become 19350201 to pin the pivot. Those three dates should produce exactly three runs.

Finally, the test should feed 31/12/9999 and 31/12/1752, answering each prompt with vbOK. Neither should add a run, and the latest notice should read "La fecha informada es incorrecta!!!". That confirms out-of-range dates are stopped with the field's own message rather than reaching the procedure.